The module search list only works on Linux today. The program's own folder comes from /proc/self/exe, which other systems such as Windows do not have, so the module next to the executable, or in the data folder relative to it, is never found there. The "looked for in" message also always joins folders with a forward slash, which looks wrong on Windows. Module lookup and its message should work on every platform the port targets.

ModuleDirs builds the search list: the working directory, then the executable's folder, then ZARVELIN_DATADIR and a path from the binary to the data folder. It finds the executable's folder by reading the /proc/self/exe symlink. On a system without procfs the read fails and sets the error code, so both executable-relative entries drop out silently. A project helper, ExecutableDir in system/executable_dir.h, returns the folder of the running program. I call it instead of adding platform #ifdefs in this file, so the per-system detail stays in one place that other code can reuse. It returns an empty string when it cannot tell, and I use that in place of the error code to skip both the executable folder and the bin-to-data path. The bin-to-data path is now built from fs::path(self), since self is a plain string. I still need to check that the helper returns the folder itself, not the executable path, and that the result has no trailing separator.

ModuleSearchText adds a hard-coded "/" after each folder and shows "./" for the working directory. I take the separator from fs::path::preferred_separator, so Windows users see backslashes and other systems keep the forward slash. A test should pin down that the message uses the platform separator for both the working-directory entry and named folders, and that the executable folder appears in the list when the helper reports one.